The service has no way to tell which Janus videoroom handles belong to which member. Today every handle the client attaches is anonymous: it carries the member's user id as a display name and ids from the member's block, but nothing the service can check against the member's credentials. The service needs to confirm that a handle really is the member's own, for example before acting on it when guarding who may be on stage. Every handle a member's client opens, whether watcher, publisher or subscriber, should carry a mark derived from that member's token.

Right now the transport attaches to the videoroom plugin in three places. onOpened attaches the watcher, startPublisher attaches one handle per source, and startSubscriber attaches a handle per feed. Each calls JanusSession::attach with only the plugin name. The only things tying a handle to a member are the display name and the feed-id block, and the client sets both itself. The service side is growing an admin query path in JanusApi, and the stage guard now gets the API. So the service will be able to look up a handle's details through the admin API, and it needs something stable in those details that comes from the member's credential.

Janus lets the attach request carry an opaque_id, and the admin API reports it back for each handle. That makes it the natural carrier. I give JanusSession::attach an opaqueId parameter and insert it into the request only when it is non-empty, so a caller without a tag still sends a plain attach. In the transport I compute the tag once in the constructor from endpoint.token, using janushandletag::of. I keep it in m_handleTag and pass it on all three attach calls. The service and client must derive the tag with the same function, which is why it lives in the shared protocol header and not inline here. I send a derived tag and not the raw token, because the token itself should not end up in handle info. Computing the tag once is fine because the endpoint does not change for the life of the transport, and reconnects through m_comeback reuse it.

I also need to update the header comment and add the member field. Any other callers of attach need the new argument. A test should check two things: each of the three attach paths sends opaque_id equal to janushandletag::of applied to the token, and an empty tag leaves opaque_id out of the request.